Account names can contain emoji and symbols, some beyond U+FFFF, and on machines without the Segoe UI Emoji or Symbol faces (under Wine, for example) they come out as "?" or not at all. Such names should show real glyph outlines from some installed fallback face wherever one exists. Callers and tests should also be able to see which fallback faces were found.

Today FontSet::discover walks the candidate lists and keeps every face it can open whose family is found in the file. The first face found becomes the primary and the rest pile up behind it. Only the three Segoe faces count as fallbacks, so a system without them has nothing to fill in emoji or symbols. I'll add Symbola as a fallback candidate, trying the hinted file first and then the plain one. Emoji are still drawn as outlines in the text's colour, because colour layers aren't read, and the comment should say that.

Both Symbola files carry the same family, so I need to skip a candidate whose family is already among the fallbacks. Otherwise the same face would be loaded twice. I'll keep the fallback family names in a new fallback_families_ vector with a public fallback_families() accessor, in the order the faces are asked. That vector also gives me the duplicate check. The primary family isn't in that list, so that case still needs a look. A test should check that an emoji-capable fallback, either Segoe UI Emoji or Symbola, is present. It should also check that characters such as U+1F3AE, U+2605 and U+1F600 get visible glyphs with a positive advance.